The fast path of the correctly rounded exp has a rounding test that assumes the approximation error stays below 2^-70 relative. Nothing checks that assumption against a high-precision reference. If the error ever grew past that margin, exp could return wrongly rounded results without any test failing. We want a test that measures the fast path's actual relative error against MPFR. It should cover both ordinary and near-overflow arguments and fail if the error is not comfortably below the assumed bound.

The MPFR-backed tests already check the special values and every entry of the fast path's 2^(i/64) and 2^(i/4096) tables. None of them measures the error of the fast path's result itself. exp_fast returns hi, lo and an exponent k with e^x ≈ (hi + lo)·2^k. The rounding test decides from that pair whether to round directly or fall back to exp_accurate, and it uses 2^-70 as its error budget. The analysis says the real error is about 2^-74, but nothing enforces it. exp_fast is internal, so tests cannot reach it.

I will expose it through a thin crmath_detail::exp_fast_parts wrapper, declared next to exp_accurate for the tests. That is better than inferring correctness from final rounded outputs, because those almost never reveal a margin violation. In the test I compute e^x at 256 bits, scale it by 2^-k so it lines up with hi + lo, and take (hi + lo − e)/hi. The emin/emax range is widened first, to the widest that MPFR allows, before e^x is computed and scaled by 2^-k.

Arguments come mostly from roughly ±22.2, which is where I expect the transposition of the reduction to matter. Every fourth one comes from −709 up to 709.78, close to the top of the fast range. The threshold is 2^-73: a bit looser than the analysis's 2^-74, but well under 2^-70, so a regression shows up before correctness is at risk. I will print the worst exponent so the margin is visible. The seed is fixed and the count is scalable, so runs are reproducible.